Address encoding sometimes changes what an address points to. A host written with compatibility characters, such as a fullwidth "＃", can come out of the ASCII host step as a real delimiter, which moves the host boundary. Text that only looks like a scheme before "://" is also taken as one, so its "host" gets rewritten. Such addresses should keep their meaning: the odd host left as it is, the fake authority just percent-encoded.

Right now AuthorityEnd accepts any "://" that has no "/", "?" or "#" before it. So "\xFFtp://H/a b" is treated as having a scheme and an authority, and "H" is probably handled and lowercased like a host. A scheme has to be a letter followed by letters, digits, "+", "-" or ".", so I check that directly, and I return 0 when "://" sits at position 0. The old "no /?# before it" rule then follows from this, because those characters are not allowed in a scheme. The second problem is in AsciiHost. It copies whatever idn2 returns, and with NFC input a fullwidth "＃" can map to "#". I only accept the result when it is non-empty and made of lower-case letters, digits, "-", "." and "_". Otherwise I return false so the host stays as written. I could try to special-case the delimiters, but checking for a plain name is stricter and simpler.

After this, NeedsEncoding is only a hint that EncodedAddress may change the address. The fullwidth row has bytes above ASCII yet comes back unchanged. So the header comment changes, and the test now asserts only that unchanged-or-needs-encoding holds, plus a separate check that a plain ASCII address reports false. The test should pin down both new rows: the fullwidth host kept as is, and the bogus scheme giving "%FFtp://H/a%20b" with "H" kept upper-case. It should also check that encoding twice gives the same result.